Rank-1 convolution and correlation tasks that choose any method other than 1 (the FFT path) fail with ORQ_CC_STATUS_UNSUPPORTED. That status also sticks on the task, so the FFT method cannot be used at all for 1-D work. The FFT method should give real results for single-precision, mixed (single data, double arithmetic) and double data, with decimation honoured, so users can choose it for longer signals.

Right now the rank-1 dispatcher's `fft_1d` is a stub. It ignores its arguments and returns ORQ_CC_STATUS_UNSUPPORTED. I want real FFT kernels declared next to the direct ones in this table, built with the same ZAFORQ_CC_1D_DEC and ZAFORQ_CC_1D_NODEC macros. That gives conv and corr entries for SS, SD and DD. Each one computes the full convolution with the primitive gaxsConv_32f or gaxsConv_64f and then extracts the requested outputs. SD works on float data but widens it to double, so it goes through the 64-bit primitive. I only implement the _dec variants for real. The _nodec entries still answer ORQ_CC_STATUS_UNSUPPORTED, because the dispatcher always passes a decimation: the one from the task's vector, or 1. Declaring the _nodec names anyway keeps the table symmetric with the direct kernels.

In `fft_1d` I branch on single_data and single_arith and cast the void pointers to float or double. The double-data, single-arithmetic case still has to stay unsupported and sticky, which the existing test already expects. The test that expected unsupported for a rank-1 FFT task should now expect success. For x = {1,2,3} and y = {1,1} it should check that z is {1,3,5,3}. It should also confirm that no work buffer is needed for dense operands when every output is requested, since the FFT path never reverses x the way the direct kernel would.